The data-logging test only checks the captured log files when client-to-server logging is on, and then assumes the server-to-client file also exists. Setups that log only one direction are either left unchecked or break the test. Each direction that is logged should be verified on its own.

Right now the check is gated on `logFiles.contains(DataLogger::ClientToServer)`, and inside that branch it reads both `logFiles[ClientToServer]` and `logFiles[ServerToClient]`. If only server-to-client logging is configured, the whole block is skipped and nothing is verified. If only client-to-server is configured, `logFiles[ServerToClient]` probably yields an empty path, so the size comparison against `down` waits out its 20000 timeout and fails. The cause is that the two directions share one condition.

I'll pair each direction with the bytes expected for it, `up` for client-to-server and `down` for server-to-client, and loop over the pairs. Each one that is absent from `logFiles` is skipped, and each one that is present gets the same wait on file size followed by the byte-for-byte comparison through `fileBytes`. This removes the duplicated asserts and keeps the 20000 timeout. A test should cover both-on, each-alone and none, so that a file exists and matches exactly when, and only when, its direction is logged.